A rename over FTP can bring in a file from outside the share. RNFR checks the source path and accepts it. If a folder on that path is then replaced by a link to somewhere outside the share before RNTO arrives, the rename follows the link and moves the outside file into the share. A rename should act only on the folders that were checked at RNFR and RNTO. If one of them has since become a link, the rename should fail with an error reply and leave the files where they are. Renames that nothing interfered with must keep working as before, and renaming still never replaces an existing target.

Today `RenameFile` turns both paths into native form and calls `renameat2` relative to `AT_FDCWD` with `RENAME_NOREPLACE`. If the file system rejects that with `EINVAL` or `ENOSYS`, it falls back to `lstat` on the target and then a plain `rename`. Either way the kernel resolves every folder on both paths at the moment of the call, and it follows any links on the way. The server judges the source at RNFR and only renames at RNTO, so anything can happen to those folders in between.

The pieces for a fix mostly exist already. `OpenWithoutLinks` walks a canonical native path from `/` one name at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It refuses `..` with `ELOOP`, and it opens the last name in the folder it ends on. A rename needs the same walk but should stop before the last name. I'll split the walk out as `OpenFolderWithoutLinks`, which returns the folder as a `FileHandle` and hands back the last name. `OpenWithoutLinks` then becomes a thin wrapper that does the final `openat`, so file opens behave exactly as before.

The no-replace logic moves into `RenameNoReplace`, which works on two folder descriptors. The fallback check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target folder, so it checks the same folder the rename will use. `RenameFile` passes `AT_FDCWD` to it and keeps its old behaviour. The new `RenameExact` opens both folders without following links and renames name to name. It leaves the last names as they are. A rename acts on the name itself, so if that name is a link, the link is what moves; its target does not. Error codes come from errno set by the walk: `ELOOP` for a swapped folder, `EISDIR` for an empty or dot last name. I still need to check that destroying a `FileHandle` after errno is set cannot overwrite errno. The early returns rely on that. Both helpers live in the anonymous namespace further down, while `RenameExact` sits earlier in the file, so forward declarations are needed near the top.

This also needs changes on the server side. The validation hooks record `JudgedPath` through `NoteJudged`. That resolves the whole path, which would follow a link in the last name, and a rename must not do that. So RNFR and RNTO need a variant that makes only the folder canonical and appends the last name unchanged. The client has to keep the RNFR judgement in its own field, because the RNTO validation overwrites `JudgedPath`. RNTO then calls `RenameExact` when both judged paths are present and falls back to `RenameFile` otherwise. The reply texts stay the same: a failure still gives the can't-rename reply. The header comment should say that the folders must be canonical and that a swapped folder gives `ELOOP`.

I considered checking `FileExists` again or resolving the path again just before renaming. That only narrows the window, and the walk with `O_NOFOLLOW` is already how opens handle the same race. Renaming through held folder descriptors is the one way that ties the rename to what was judged.

The test should create `Share/dir/secret.txt` and send RNFR for it. It then renames `dir` to `olddir` and puts a link named `dir` pointing outside in its place. RNTO should get a 450 reply. The outside file must stay outside and nothing should appear in the share under the new name. After that, RNFR on `olddir/secret.txt` followed by RNTO should succeed with 250 and keep the content, which shows that ordinary renames still go through the new path.